The sources in the GUI layer do not follow one layout. Some short member functions sit on a single line with their braces and others are expanded. The contents of anonymous namespaces are indented in some places and not in others. Include order and the wrapping of long parameter lists also vary from file to file. We want the whole tree to match the project's formatter settings, so that running the formatter produces no changes. That keeps future diffs about behaviour only and makes reviews easier to read.

In this file the anonymous namespace indents its contents: the separator constants kParagraphSeparator, kLineSeparator and kCrLf, and the helper joinedWithCrLf. Several accessors are written as one-liners with the body and braces on the same line as the signature. These are text, setText, selectedText and lineCount. Elsewhere in the same file, longer functions such as setUtf8Text and saveToFile already put the opening brace on its own line. The file mixes two styles, and the formatter configuration evidently wants no namespace indentation and no single-line function bodies.

I'm treating this as a formatting-only pass and not hand-editing toward a style. The same reflow has to happen across the other GUI files, for example StringKeywordLines::lineCount, GuiProgress::setValue, the Dialogs and QtDialogs signatures, and the include order in the test harness. Running the formatter over every file keeps the result consistent. Fixing only the files I happen to notice would leave the mismatch in place. I'll leave all tokens alone. joinedWithCrLf still replaces paragraph separators with CRLF, and text() and selectedText() still route through it. setText still normalizes line ends before setPlainText.

The edge case is semantic drift. Reordering includes could expose a header that depends on an earlier include. So I rebuild everything, the test binaries too, and do not just reformat. No new test is needed, because behaviour is unchanged. The useful checks are that the existing suite still passes and that a formatter dry run reports nothing left to change. That check could probably run in CI to keep the tree clean.